Today set-up registers the zip control's class, and the other in-process and local servers, against the server files that sit beside the set-up program. Registration should point at the copies set-up actually installed. A registration should be kept only if its server file exists and lies on this machine.

At the moment StepZipControl calls RegisterLibraryBesideProgram with CLSID_PolarZIP, kServerLibrary and RegisterZipControl. That helper builds the library path from BuiltProgramsDir, the folder the set-up program runs from. So if set-up runs from a build tree or from media, the registry ends up pointing at a file that may not last. HasLiveRegistration also keeps any entry whose file merely exists, even when it points somewhere that is not on this machine.

I want to fix the shared helper and not each step. It will take the library path from the installed location and keep a registration only when its file lies under the machine root or one of the drive roots. The library helper becomes RegisterInstalledLibrary, and the local-server helper becomes RegisterInstalledProgram. I then switch this step and the IEC 61850, Inkwell, QmtViewCtl and QmdVkx700Config steps over, and update their header comments to match. For the drive-root check, IsBelow must need a '/' right after the folder prefix, so a sibling folder that merely starts with the same letters does not match. Tests should check three things: a registration on this machine is kept; one that is not on this machine is replaced; and a missing installed library fails with "server library not installed".